The bench subject's destructor has to remember to disconnect every signal handler that points back at it, from both the web view and the content manager. The web view can outlive the subject inside a window, so if one disconnect is missed, a late load event, load failure or process termination reaches freed memory. The launcher controller and application follow the same fragile pattern. Each handler's lifetime should be tied to its owner, so that destroying the owner reliably stops every callback without a hand-written teardown. The repeated floating-reference sink around creating the web view should also go.

Today BareBenchSubject connects "script-message-with-reply-received::bare" on m_contentManager and "load-changed", "load-failed" and "web-process-terminated" on m_webView with plain g_signal_connect, passing this as user data. The destructor then calls g_signal_handlers_disconnect_by_data on both objects, because the window may keep the view alive after the subject is gone. That works, but only as long as the destructor is kept in sync with every connect call. The constructor also builds the view by hand: g_object_new, then g_object_ref_sink, then adoptGRef.

I want each connection to be an owned value that disconnects itself when destroyed. The subject keeps these values in an m_signals vector, and the explicit destructor goes away. A small local connect lambda pushes into m_signals for the view's signals, which keeps each call short. The content-manager connection goes into the same vector. It still comes before the handler is registered, so the ordering the existing comment relies on stays the same. For the view I want a single helper that adopts a floating GObject, instead of the sink-then-adopt pair. The alternative is to keep disconnect_by_data and only tidy it, but that leaves the same trap for the next person who adds a signal. The launcher controller and application get the same treatment, so all of these owners follow one rule.

The header needs the m_signals member and must drop the destructor declaration, or default it. Member order matters. The connections should be torn down before anything the handlers touch, and, I think, while m_webView and m_contentManager are still alive. That means m_signals should be declared after them, just as the application state keeps its connection vector last. I still need to check whether the connection type holds its own reference to the instance, because that decides how strict the ordering has to be. A moved-from connection left inside the vector must not disconnect twice.

A test should destroy a subject while something else still holds a reference to its view, then drive a load or emit the signals, and confirm that no handler runs. It should also check that the web view ends up with one ordinary, non-floating reference owned by the subject.